The program now writes its command file to %LOCALAPPDATA%\Korvane\ when its own folder refuses the file, as Program Files does for a standard user. The test support has no way to name that per-user folder, so tests cannot check where the file landed or clean it up. Tests also cannot start a Unix-side program such as chattr to make a folder read-only. Only xdotool can be started today, through its own copied launch code. Tests need both abilities to cover this fallback.

Two shared test helpers belong in the sandbox support, next to BuildFolder and RunProgram. The first is UserProgramFolder. It expands %LOCALAPPDATA%\Korvane\ with ExpandEnvironmentStringsW into a MAX_PATH buffer. The returned length counts the terminator, so I keep length - 1 characters. I return an empty string when expansion fails (length 0) or when the result would not fit (length > MAX_PATH). Then the start-up test can compare DesktopToggleFolder() with it, read the user's KORVANE.SCF, and remove the file and folder afterwards. It can also check that no user folder is made when the own folder takes the file.

The second is StartUnixProgram. Its body is the CreateProcessW code from StartXdotool, with the path passed in as an argument. StartXdotool then becomes a one-line call to it, and the read-only-folder test can launch chattr with it. A process launched this way cannot be waited on, so the helper only reports whether it started. It closes both handles right away through UniqueKernelHandle. The caller waits for the effect instead, for example by probing whether the folder accepts a new file.